Some statements in ChopCancels and the related sources and tests are still wrapped the old way, while most of the tree follows the project's current formatting settings. A formatter run over these files shows diffs, which clutters later reviews. Bring the file and its siblings in line with the configured line width and wrapping style. Nothing the code does or reports should change.

ChopCancels rewrites the expiration date of an agency's CAN policies to the effective date. It writes ERROR lines when the readback or the Update fails, then prints a fixed closing summary. Several statements still break early, namely the RewritePolicyField call and the readback error message, while the long summary literal is wrapped the old way. The sibling reports (EmptyGL, Missing01, BumpPolDates, ClearPol00, SyncPolInv) and the ChopCancels and ChkBadMainGL tests have the same leftovers. Under the current column limit, which is probably wider than the one these breaks were made for, the formatter packs arguments fuller and splits differently.

I'll rerun the formatter on these files and not re-wrap by hand, so the result is exactly what the tool keeps producing. The one thing to check is the adjacent string literals in the summary line. They must keep their split text unchanged, "...Wrong without " followed by "Comm 0 Total Wrong 0", so the output still matches kClosing. No behaviour changes. The existing tests, such as FailedReadbackAndUpdateAreReported and the closing-line checks, should pass unchanged, and that confirms the messages are byte-identical.